ReadProgramFiles does too many things at once. It reads the program files, checks them against flash, looks for overlaps between files and stores the resolved set, all in one body. The overlap search is a nested loop that sits in the middle of that work, and it is hard to follow or test on its own. I want the overlap rule to be readable and checkable by itself, with behaviour unchanged. The rule is: report the lowest address that any two files share, and when several pairs share it, report the first pair.

Right now, once every file has been read and its runs checked against flash, ReadProgramFiles walks every pair (i, j) with i < j. For each pair it asks AddressRuns::FirstShared, and it keeps the pair whose shared address is lowest. It writes i, j and that address into the summary's file, otherFile and address. If any pair overlaps, the function returns CheckSummary::Overlap. Otherwise it goes on to clear sheet.m_aProgramFiles and fill it from set.Resolved. The loop only touches written and summary, so it can be lifted out cleanly.

I'll move it into a helper in the anonymous namespace. The helper takes the written runs and the summary and returns whether an overlap was found, so the caller becomes a one-line early return. I'll keep the strict "<" comparison. That keeps the first pair in (i, j) order when two pairs tie on the lowest address; using "<=" would silently report the last pair instead. The local overlap flag has to stay. Until a pair is recorded, summary.address is not a meaningful address to compare against, and dropping the flag would read it as if it were. I'll move the comment about this rule onto the helper, since it documents the helper's contract now.

Edge cases: with zero or one file the loops do nothing and the result is false, and the summary is left untouched. Tests should check that the lowest shared address wins even when it comes from a later pair. They should check that a tie keeps the earliest pair. They should also check that files with no overlap return false and leave the summary's file, otherFile and address as they were.